GatherLodGroupNodes and GatherMeshNodes each carry their own copy of the same depth-first, explicit-stack walk over the FBX node hierarchy. The two copies can drift apart in order, bounds checking or stack handling. Both gatherers should share one traversal, and their results and ordering should stay as they are today.

Today GatherLodGroupNodes builds a pending vector and pushes a node's children in reverse so they pop in order. It checks that aNode is in range before pushing its children. Then it loops, and when it pops a LodGroup node it appends it and skips that node's subtree. GatherMeshNodes repeats the same stack setup, but it always descends after recording mesh nodes. The only real differences between them are the node kind they match and whether they descend after a match. So I'm pulling the walk into a header-level template that takes a visitor. The visitor returns whether to push the node's children. A template is better than std::function because it lets the lambda inline and avoids type erasure in a hot loop.

The edge cases must keep their current behaviour. A negative or out-of-range aNode yields nothing. aNode itself is never visited, only its descendants. Pre-order comes from the reversed insertion. The LodGroup lambda returns false after appending, and the mesh lambda always returns true. Tests should pin down three things: the order of descendants, that a LodGroup inside another LodGroup is not reported, and that an invalid root index appends nothing and returns the unchanged size.